When a line takes nothing and the key queue fills up, the program stops reading the Windows console entirely, so a Ctrl-Q typed afterwards is never seen and the program cannot be ended. Ctrl-Q should still work with the queue full. Extra typed keys should be dropped with a notice, while keys piped in keep waiting in their pipe.

Today `console_read_keys` returns at once when `keys_room()` is 0, and `line_wait` only watches keys while there is room. Once `KEY_QUEUE_MAX` keys are queued, the console is never read again, so the Ctrl-Q that `keys_add` would turn into the quit flag stays unread. The Ctrl-C loop also stops at zero room and leaves `ctrl_c_events` counted. For piped input, not reading is right: the keys simply wait in the pipe. An interactive console, though, has to be drained for Ctrl-Q. Anything beyond the room gets dropped, and `keys_add` now says so once.

I plan to put that rule in one function, `console_keys_wanted`: input still open, and either there is room or the input is a console and not a pipe. `console_read_keys` and `line_wait` both use it, and the header declares it, matching what the POSIX side does with `isatty`. The Ctrl-C loop drains fully, and `keys_add` caps what gets queued. I'll make the `INPUT_RECORD` array static, probably to keep a sizeable buffer off the stack on a path that now runs more often. A test should type more than the queue holds, then Ctrl-Q. It should check the program exits promptly with code 0 and that the drop notice appears only in that case.